The test helper that runs a shell command and captures its standard output and exit code reports nothing about the memory the command used. Tests that launch the tools need to check that a run stays within a memory budget, so the helper should also report the peak resident memory of the command it ran, in KiB. Output capture and exit-code reporting must keep working as they do now.

RunCommand today hands the command line to popen, reads the pipe with fread until it runs dry, and then calls pclose. It takes the exit code from the status only when the status is not -1 and WIFEXITED holds. popen hides the child's pid and pclose hides its resource usage, so there is nothing to read peak memory from. Calling getrusage with RUSAGE_CHILDREN after pclose would pile up usage across every command the test process has reaped, which is no good once several commands run in one test. So I plan to do popen's work myself. I make a pipe, fork, and in the child dup2 the write end onto stdout, close both ends, and execl /bin/sh -c with the command line, falling back to _exit(127) if exec fails. The parent closes the write end, reads until EOF, and retries on EINTR. Then it reaps the child with wait4, which fills an rusage for that one child, and stores ru_maxrss in a new peakMemoryKiB field. On Linux that value is in kilobytes.

I have to handle the edge cases. If pipe or fork fails, I throw. wait4 gets retried on EINTR. stderr is left alone, so callers that redirect 2>&1 keep working. CommandResult gains a third field, and its declaration has to change to match. A test should pin down exit codes, captured output, and a nonzero peak for a trivial command.